The command line works on only one shop per run. Give it a second folder or settings file and it stops with "Só uma pasta ou arquivo de configuração". A technician who looks after a chain has to run the command once per shop. I want one command to take several targets, before or after the options. It should also take files that list targets one per line through `--lista`, with `-` meaning standard input, and cap how many shops run at once through `--paralelo N`. N must be from 1 to 32, and the default is 8. Bad values must give a clear usage error.

Today `InterpretarArgumentos` keeps one `alvo` and a `temAlvo` flag. It fails as soon as a second target arrives, in two places. One is after `--`. The other is in the plain-argument branch, which also checks whether the stray word looks like an hour following `--ate`. The test table pins this down with the "dois alvos" and "alvo vazio e outro" rows, which expect an error starting "Só uma pasta". The single-target design is the whole obstacle: nothing in the parsing needs that limit, except the way the hour-after-`--ate` message was folded into the second-target branch.

I keep `alvo` and `temAlvo` as they are, because the existing one-shop path reads them. Next to them I add a `alvos` list of every target in order, and `alvo` stays the first one. A small helper records a target the same way whether it comes before or after `--`, which replaces the two duplicated branches. `temAlvo` keeps meaning "one was given, even empty". So an empty string still counts as a target, and `{"", "b"}` becomes two targets rather than an error.

Once the second-target branch is gone, the general branch must still catch an unquoted hour. That branch refuses when `temAte`, the word looks like an hour, and the `--ate` value has no space. For `--ativar a --ate 19/12/2026 10:00 b`, the value is "19/12/2026" and "10:00" matches, so the message "A hora de --ate veio separada" survives even among several targets. That is worth its own test row.

`--lista` appends its following argument to `listas` and fails with "Falta o arquivo depois de --lista" when nothing follows. `--paralelo` reads the next argument, or an empty string at the end of the line. It accepts only one to three digits that fall within 1 and `kParaleloMaximo`, otherwise it fails with "--paralelo pede um número de 1 a 32". Pinning the format with a regular expression rejects "8.0", "-1", "oito" and "" outright. It also rejects "1000", which `toInt` would parse. I put the default and the maximum as constants on the struct, so the runner can use them too. I also add `VariasLojas()`: true for more than one target or for any list at all. That way a script reading the JSON gets the same shape whether a list held one shop or many. It is also why "uma lista, mesmo de uma loja só" should report several shops.

Other pieces still need a look. Whatever reads the list files and runs the shops with at most `paralelo` at once has to use these fields. The JSON output is already being split so that one shop's outcome becomes an object of its own, which probably feeds an array for several shops. Help text and usage messages that mention "one folder" probably need updating as well.

For tests, I drop the two rows that expected "Só uma pasta" from `interpretaOsArgumentos_data`. I add a separate `variasLojas` data-driven test with columns for arguments, expected `alvos`, `listas`, `paralelo`, `VariasLojas()` and an error prefix. The good cases cover one target, which leaves the default 8 and is not several. They also cover two targets, an empty target next to another, targets on both sides of the options including a `--c` after `--`, a lone list, `-` with `--paralelo 1`, and 32. The bad cases cover out-of-range and malformed values, `--paralelo` at the end, and `--lista` with no file. The test also checks that `alvo` equals the first of `alvos`.